Owners that hold an input relay for the length of something, such as the slingshot tool during a drag, must set the exclusive sink by hand and remember to clear it on every exit path. If an exit is missed, the relay stays bound to a sink that may no longer be in the middle of anything, or that may be gone. We want a scoped hold that gives the relay back however the hold ends. It should still leave a later grab by another sink in place.

Right now the event source exposes SetExclusiveSink, which writes data_->exclusiveSink under a Guard, and ClearExclusiveSink, which nulls it only if it still equals the given sink. ToolSlingshotDrawer::TakeInput sets the exclusive sink on the keyboard, mouse and touch relays. GiveBackInput clears all three by hand, and to do that it fetches the window again. Any path that skips GiveBackInput leaves a stale exclusive sink behind. I want an RAII ExclusiveSinkGrab that the drawer keeps as members keyboardGrab_, mouseGrab_ and touchGrab_. The drawer assigns them in TakeInput and calls Reset on them in GiveBackInput. This mirrors how EventSubscription is handled.

The grab has to outlive nothing it depends on. So, like EventSubscription, it should probably hold the shared data rather than the source. That is why I move the set and clear logic onto the data object as SetExclusive and ClearExclusive. The public SetExclusiveSink and ClearExclusiveSink become thin forwards. ExclusiveSinkGrab is forward-declared, made a friend, and declared as a nested class next to EventSubscription. Whether that nested declaration clashes with the namespace-level one still needs a look. Release must use the compare-and-clear path, so a grab made later by another sink survives when an earlier grab is destroyed. Tests should check three things: destroying or resetting a grab clears the exclusive sink. A second grab by a different sink stays after the first one is released. Move-assigning a new grab over an old one releases the old grab, and releasing either one does not clear the new grab.